Writing a large decision tree spends much of its time formatting the same floating-point attribute values over and over: class probabilities and cut values repeat from node to node, and each repeat is formatted from scratch. Numeric attributes should be written faster, with exactly the same bytes as today for every value, including negative zero, infinities and NaN. The entity escaping for attribute values and character data is also written out twice, once in the item tree code and once in the markup writer. It should live in one place, and AppendEscapedAttribute and AppendEscapedText should keep working as before.

Today MarkupWriter::Attribute(name, double) calls FormatNumberTo directly. When the block has at least kNumberTextSize bytes left it formats in place, and otherwise it formats into a stack buffer and copies the result with Put. Every value pays the full formatting cost, even when the same probability or cut value was written a few nodes earlier. MarkupWriter::Escaped carries its own switch that maps each special byte to an entity. The item tree file holds an EscapeTable, an Entity function and the AppendEscaped helpers that back AppendEscapedAttribute and AppendEscapedText, so the same mapping appears twice.

For numbers, I want a small direct-mapped cache in the writer, keyed by the double's bit pattern. Keying by bits and not by value keeps 0.0 and -0.0 apart, and lets NaNs with different payloads each keep the text they formatted to, so the output cannot drift from what FormatNumberTo gives. I hash with a Fibonacci multiply and take the top kNumberCacheBits bits, which gives 64 slots. That is enough for the handful of values a tree repeats and cheap to keep as a member array. Whole numbers strictly inside ±1e15 that survive a round trip through long long skip the cache, because the comment on that path says FormatNumberTo has a fast path for them, and caching them would only evict useful entries. The range test has to come before the cast, and the short-circuit order takes care of that. Zero is excluded from the skip so that -0.0 is never caught by the integer test and reaches the cache with its own bits.

Each entry holds the 64-bit pattern, a 23-byte text buffer and a one-byte size, where a size of 0 marks an empty slot. Real formatted text is never empty, so the marker is safe. On a hit I copy the whole 23 bytes rather than the exact length, since a fixed-size memcpy is cheaper. That only works if the destination always has kNumberTextSize bytes of room, so I add a static_assert that the text buffer fits in that. Both callers already guarantee that room, one through the limit_ check and the other through the stack buffer. kNumberTextSize now appears in the header's documentation of this helper, so the number_text.h include moves into the header. I still need to check that the header has fixed-width integer types available.

For escaping, I move Entity and AppendEscaped into this file next to the writer's existing table, define AppendEscapedAttribute and AppendEscapedText here, and make Escaped use Entity with strlen in place of its own switch. The item tree file then drops its copies. Any other callers of those two functions probably need no change, but I will confirm that their declarations still resolve.

Tests should run both escaping functions on one string that contains &, <, >, " and ' and compare against exact output: the attribute form escapes all four, and the text form escapes only & and <. For numbers, writing the same non-integer value several times, writing 0.0 and -0.0, writing a NaN and infinities, writing values whose hashes collide, and hitting both the in-block and the stack-buffer paths must all give the same bytes as formatting each value fresh.